Today the program's only command-line option is the demo screenshot, plus help and version. There is no way to launch it already pointed at a port, with a chosen baud rate and parity, optionally opened, or in a particular look. Every session starts with someone clicking through the settings.

I want to start it as `esp8266wifi --port COMn|PATH --baud N --parity NO|ODD|EVEN --open --style NAME`. Bad values, or a port that does not exist, should be reported on standard error with a usage exit status before any window appears. A failed open should say why. This matters for scripted and repeated bench use.

Right now main builds a QCommandLineOption for the demo screenshot right inside itself. AddOptions puts that option, help and version on a parser. Both the display-less help path and the GUI path build their own parser from it, and the GUI path calls parser.process(app). Anything unknown goes to QCommandLineParser's default handling, and the window always opens with whatever port the scan selected first. The application name and version are set twice, word for word, once per path.

I'll move option parsing into its own unit that turns the argument list into a plain LaunchOptions value: an error string, port, device path, optional baud, parity and style, the open flag, and the screenshot path. That keeps parsing testable without a window. A parser test can feed string lists and check both the accepted values and that every refusal names the offending value. AddLaunchOptions becomes the single declaration shared by the help-only path and real parsing, so help text and behaviour cannot drift apart. A small NameTheProgram helper removes the duplicated name and version setup.

The awkward case is --style. QApplication's constructor strips its own options out of argv, and it treats -style as the name of a Qt widget style. If I let it through, Qt would try to load "BlueGlass" as a QStyle and our parser would never see the option. So before constructing QApplication, TakeStyleArguments pulls --style NAME, --style=NAME and -style out of argv. I then append those to QCoreApplication::arguments() before parsing. Parsing after construction also means Qt's -platform and -display are already gone.

Errors should not go into a message box. A scripted launch wants text on stderr and a distinct exit status, so Complain prints "esp8266wifi: ..." and main returns UsageExitCode. That value is 64, BSD's EX_USAGE. A parse error gets " (see --help)" appended. Checking whether the port exists is a separate step, PortExistenceProblem, run after parsing. Keeping it separate leaves ParseCommandLine pure, and lets the existence test inject its own exists callback and alias directory. A COMn with no alias behind it, or an alias whose node is missing, fails before the window is built.

Applying the options happens after TForm1 is constructed and before show(). The style goes through ApplyUIStyle. The port goes through a new SelectCommandLinePort, which has to pin a device path that the COM scan would not list. RefreshPortList must keep that pinned entry when the list is rebuilt, so the form side needs changes too. Baud is set by finding its text in the baud combo, and that is sound because the parser only accepts the offered rates. Parity is set as the combo index 0/1/2. With --open, I call suiButton_OpenPortClick, and if Port->IsOpen() is still false I print the port text and Port->LastError().Message. The window still comes up, so the user can retry.

Tests should pin these cases. Case-insensitive style names are accepted, and so is "com7", which normalises to "COM7". A device path fills both port and portDevice. Refusals cover COM0, COM256, zero-padded COM07, an empty port, non-offered or hex baud, MARK parity, unknown options, stray positionals, and a missing value. The style error has to list the five looks. The existence check needs a symlinked alias with its node absent and then present.